The differential tests compare the query engine against the naive reference, but they only ever build stores in the default layout. Now that the store can be written in version 1 or version 2, one of those layouts goes unchecked. A reading bug specific to that layout could then return wrong query answers without any test noticing. I want the same differential cases to run through both layouts, alternating from case to case so the test time does not grow. The large many-runs case should be pinned to version 2 so that layout's handling of long runs is always exercised.

Every differential test in this file builds its store with `ReportStore::from_report(report)`. That call takes the default, which probably picks whichever layout comes out smallest, as the store tests expect. So which layout gets tested depends on the shape of each report, and nothing guarantees that both v1 and v2 reach the engine. The engine reads the store through its own accessors. If one layout's reader or writer gets something wrong, the reference still sees the plain report and the engine sees the bad store. That is exactly the mismatch these tests are meant to catch, but it only shows up if the layout is actually in use.

`from_report` now takes a `StoreVersion`. I could run every case twice, once per layout, but that doubles time on thousands of random cases. Instead I alternate. A small helper, `version_of_case`, maps an even number to v2 and an odd one to v1. Across many cases each layout gets about half. The case stays reproducible, because the version is a pure function of something the failure message already names.

What that number is differs per test. The random and larger-report tests loop over `seed`, so I use the seed. The many-groups test iterates a plain array with a range-for, so I change it to an index loop over `std::size(cases)` and use `k`. That needs `<iterator>`. The benchmark-shape test runs a `check` lambda over several programs with no index, so I give it a `checked` counter captured by reference and incremented on each call. This alternates the layouts in call order. The counter must be captured by reference, since a copy captured by value would be const in this lambda and could not be incremented. The groups-of-many-runs test builds one large report of 2048-sample runs. I pin it to v2 there instead of leaving it to the default, because that is the layout whose long-run handling is worth checking against the reference.

The edge case is coverage. With the seed loop stopping early after three failures, alternation still hits both layouts in the first two seeds. The many-groups case list has more than one entry, so both layouts appear there too. If someone later shrinks a list to a single entry, only v2 would run for it. That is acceptable, since the other tests still cover v1.

What the tests pin down doesn't change: engine output equals reference output for each request. What is new is that this equality now holds through each explicit layout, not just the one the size heuristic happens to pick. The store-level round trip for each version belongs in the store tests. These differential tests only need to guarantee that both layouts feed the engine.